Rechner picks its high-contrast look only once, at startup, and it misses what GNOME users actually set. Turning the desktop's high-contrast setting on or off while Rechner runs changes nothing until a restart. GNOME 43 signals high contrast through its accessibility switch and a "HighContrast" theme, not the portal's appearance contrast, so Rechner ignores it there. Asking the portal also stalls startup while it waits for a reply. Rechner should follow the desktop's contrast as it changes, recognise GNOME's ways of saying it, and never hold up startup to ask.

Today `desktopContrast()` returns a single answer, and `prepareApplication` passes it to `useContrast` once. On Qt 6.10 and later it first checks the style hints' contrast preference. Otherwise it makes a blocking session-bus call to the settings portal, first `ReadOne` and then `Read`, each with a 1000 ms timeout, for `org.freedesktop.appearance` `contrast`, and treats a value of 1 as high contrast. That has three faults. The answer is never revisited. A slow or missing portal can hold up startup for up to two seconds. GNOME's own signals, the `org.gnome.desktop.a11y.interface` `high-contrast` switch and a `gtk-theme` starting with "HighContrast", are never consulted.

I'll replace the one-shot function with a small QObject, `DesktopContrast`, parented to the application, and expose `followDesktopContrast(app)` in the header in place of `desktopContrast()`. `prepareApplication` calls that instead of `useContrast(desktopContrast())`. The object does four things. It connects to Qt's `contrastPreferenceChanged` where Qt has it. It applies once right away so Qt's own preference takes effect at once. It subscribes to the portal's `SettingChanged` signal. Then it sends one asynchronous `ReadAll` for the three groups through a `QDBusPendingCallWatcher`. One `ReadAll` with a namespace list covers all three groups in a single round trip, and it sidesteps the `ReadOne`/`Read` fallback dance. Being asynchronous, it can't block startup however slow the portal is. I keep the existing guard that skips the bus entirely when there is no `DBUS_SESSION_BUS_ADDRESS` and no `$XDG_RUNTIME_DIR/bus`, so no bus gets started.

State is kept per setting: a hash from "group key" to whether that setting asks for high contrast. `apply()` ORs Qt's preference with every entry, so high contrast wins if any source says so. Each source is judged only by its own type. `contrast` counts only as a uint equal to 1, `high-contrast` only as a true bool, and `gtk-theme` only as a string with the "HighContrast" prefix. Anything else, including a wrongly typed value, counts as false. The old code accepted anything whose `toUInt()` was 1, which is looser. Values may arrive wrapped in one or more `QDBusVariant`s, so I unwrap them in a loop, as before.

The main ordering hazard is a race between the `ReadAll` reply and a change signal. I subscribe before sending the call so nothing is missed. A change can then arrive before the reply, and the reply would carry the older value. So I remember every name heard through `SettingChanged` in `heard_` and let the `ReadAll` answer fill in only names not yet heard. I also reject replies that are errors, are empty, or don't have signature `a{sa{sv}}` before demarshalling. An old or odd portal then just leaves things as Qt says.

The test binary must not be steered by whatever portal the developer's desktop runs, now that changes are followed live. So the test main should point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path unless `RECHNER_TEST_CONTRAST` is set. The contrast test then runs only beside the tests' own portal and skips otherwise.

That test should pin down the live behaviour. With a `Form1` shown, the palette's window colour must turn white once the portal's answer arrives. Switching the setting off while running must bring back the desktop's look. The three variants are the GNOME theme, the GNOME switch, and the appearance contrast toggled 0, 1, 0 to catch ordering bugs. A final unrelated `color-scheme` set works as a round trip, so every earlier change has been delivered before asserting the last state stuck.